In follow mode, when a save of the file starts playback from the menu, nothing tells the user why it started. If the saved file is not complete yet, the menu path also handles it differently from the play-and-follow path. A save that arrives while the file is still being written should leave the user at the menu. Separately, a "px" or "wx" given on the command line exits with success even when it plays nothing, for example when the start is past the end of the file. Scripts need a failing exit status and a message saying why.

Today `LoadSaved` serves only `PlayFollowingSaves`. It settles the saves that arrive together, reloads the file and takes it if it is whole; otherwise it waits for the next save. The menu path is separate. When `RunMenu` reports that a save caused the play, `LoadForPass` calls `SettleSaves` and then does an ordinary `Reload`. If the file is not whole and follow mode is on, it returns `Event::Save` and deliberately says nothing for a save-caused pass. So the user sees playback start with no line saying a save caused it. The "file saved" handling also lives in two places that can drift apart.

I'll give `LoadSaved` an `inMenu` flag and have `LoadForPass` hand every save-caused pass to it. Settling, reloading and taking then happen in one place, and the new line "The file was saved: playing the selection from its start." prints whenever that path actually plays. The only difference with `inMenu` is what happens when the file is not whole. Waiting in a loop for the next save would hide the menu from the user. So it returns `Event::Save` at once, and the menu loop's `continue` handles it. A save-caused pass no longer reaches the rest of `LoadForPass`: the refusal check, the per-pass warning about a changed file, and whatever else follows. I still need to look at whether anything there matters for a pass that `Take` has just loaded. The non-save branch keeps its behaviour. Because `bySave` is always false on that branch, the guard on printing the refusal reduces to printing it whenever there is one.

For scripts, `RunMenu` can now return `Next::Nothing` when a command-line word found nothing to play. `Loop` turns that into `Failure{1}`, since the message was already printed. The harder case is a "px" or "wx" that does reach playback but plays no sound. I compute that before playing, with the new `PlaysNothing` from the playback side: the loop count is positive and the clamped start is at or past `LoopEnd`. It has to be computed beforehand because `PlayFollowingSaves` may reload a new shape of the file. It applies only when the word came from the command line (`scripted`) and `next` is `PlayAndEnd`. An interactive user who hits this still ends with success as before. I still let the pass run, so `PlayPass` prints its selection and, when start is below stop, the "Start time is past the end of the file!" line. Only then does `Loop` return `Failure{1}`. A device failure during the pass still wins, because that check comes first.

Edge cases to keep in mind: a loop count of zero is not treated as "nothing" by `PlaysNothing`. A negative start is clamped to 0 before the comparison, so the header is never counted as sound. `firstWord` is cleared after the first `RunMenu` call, so the scripted flag has to be captured before that.

Tests should check five things. A scripted "px" with the in-time past the end prints the message and exits with status 1. A normal "px" exits with status 0. A save during the menu prints the new line and plays from the selection's start. A save of a half-written file returns to the menu without playing. A burst of saves produces a single pass.